Installing with -Service registers the service but leaves its recovery and hardening settings at the Windows defaults. A crash is never restarted, there is no preshutdown time, and the service runs with no SID type and no list of required privileges. I want the installation to set each of these too. When the service control manager refuses one of them, that setting should be reported with its error and the rest should still be applied. Wine refuses three of them, and installing there must still succeed.

Today the installation probably writes only the service configuration and its description, and nothing else is given to the service control manager. I want five further settings, applied in a fixed order. First come the failure actions: reset after 86400 s, restart after 5000 ms twice, then no action. Then the failure-actions flag set to 1, a preshutdown timeout of 10000 ms, SID type 1, and the required privileges SeTcbPrivilege, SeAssignPrimaryTokenPrivilege and SeIncreaseQuotaPrivilege. The 10 s preshutdown matches the 10000 ms wait hint the service now gives with stop-pending, since the decision at work has 5 s for its writes.

I want the list of settings and the order they are applied in to sit apart from the call that hands each one to the service control manager. The sender can be a callable that receives one setting and returns its error code. A unit test can then record what is sent and invent the answers, with no service control manager involved. Each refusal should produce one debug line such as "Fail to change service SID type, error 87", and the loop must not stop there. A success writes nothing.

The test should answer 0, 87, 0, 87, 87, which is what Wine does. It should check that all five settings are still sent in order, with their levels, values, action types and delays. It should also check that exactly three failure lines come out. The privileges multi-string needs care: it must end with an extra zero after the last name, so the expected value includes the literal's own terminating zero. The session tests must also change to expect those three lines during -Service and during a reinstall.